When the data browser updates or deletes rows, it finds each row by casting every key column to text and comparing it with a text parameter. That bypasses the key's index, and it can also compare wrongly for types whose text form is not how the server compares them. The key should be compared in its own column type, and the expected SQL in the tests should match.

Right now every mutation WHERE clause is written as "id"::text = $1 AND "flag"::text = $2. The row is matched by the text rendering of each key column. A primary-key or unique index on "id" cannot be used for that, so each single-row UPDATE or DELETE probably becomes a scan. The fix is to leave the column bare and cast the parameter to the key column's type instead, so the clause reads "id" = $1::integer AND "flag" = $2::boolean. This is the same approach the SET side already uses with $1::text. The statement builder needs the key columns' types, and it needs to drop type modifiers the way it already does for changes. For example, character(2) should probably become bpchar. If a key column has no known type, it should still fall back to the old text comparison.

This test file holds expected SQL, so I update the deleteItem constant and the two error-message expectations that embed the statement. The parameters stay as text ("18", "f"). The row-change and grid tests need the same new statement text. In this file the tests should still check the BEGIN / DELETE / ROLLBACK sequence, the "affected 0 rows" and "affected 2 rows" messages with the full new statement, and the hint about a non-unique key.